Canvas controls and the rest of the UI disagree on wheel and key input. A canvas counts wheel notches its own way, carrying a leftover fraction even after the wheel reverses direction, while the event loop drops it. A canvas also maps keys differently from menu shortcuts. Canvases should count notches and name keys exactly as the loop and the shortcuts do, so programs see the same input everywhere.

Today the canvas keeps a file-level int, wheelAccumulator, shared by every canvas. It adds angleDelta().y(), takes the whole 120-unit notches and keeps the rest. It never clears that rest when the wheel turns the other way. The wait loop has its own takeWholeNotches, which zeroes the remainder on reversal and returns units, not notches. So after a touchpad scrolls part of a notch one way, a canvas leans toward the old direction, while the loop's RawMouseWheel does not. I am moving the rule into one shared WheelNotches type whose take returns whole notches. The canvas keeps one shared instance, because the remainder belongs to the wheel, not to one canvas. The loop keeps one for vertical and one for horizontal, and multiplies by WheelNotches::UNITS_PER_NOTCH where it needs units. Copying the reset into the canvas would leave two copies free to drift apart again.

Keys have the same split. The canvas calls virtualKeyOf(event->key()) from key_state_internal, and the shortcut code calls virtualKeyFromQt(key, modifiers). I want one virtualKeyOf that takes the whole QKeyEvent, in a shared virtual-key header, so both paths see everything the event carries. Other callers of the old functions still need a look. Tests should cover several small deltas that add up to exactly one notch, a negative run, a reversal that drops the remainder, and a large single delta worth several notches. A key test should check that the canvas and the shortcut lookup give the same code for the same event.